End-to-end tests pick a "free" loopback port and pass it to the daemon, but another process can grab it in between, which makes them flaky. The daemon should accept `--port 0`, bind any free port, and report the port it actually bound at startup.

Right now run_daemon hands the whole effective config to serve_daemon, and serve_daemon binds to config.host and config.port. With `--port 0` the OS picks a port, but the startup log still shows the configured value. A test therefore can't learn where the daemon is listening. There is also a second problem: serve_daemon saves the config, and the port to listen on and the port worth persisting are probably not the same thing for `--port 0`. So I'll have run_daemon ask the parsed Args for the listen port through args.listen_port(*config) and pass it to serve_daemon separately. serve_daemon binds to that port. After config.save(), it sets config.port from the listener's local endpoint, so log_startup names the real port and 0 never gets saved.

For this I keep a reference to the parsed Args rather than pulling it out of the variant inline. The test helpers also need to change. wait_until_listening should read the port from the startup line, counting only log lines written after earlier daemons in the same home. A test should start the daemon with `--port 0`, get a nonzero port from that line, and see /health return 200 on it.